When the sequence table can't be used, the store still saves a new row. This happens when SeqGenState has lost its columns or has been replaced by a view. The insert gets -1 as its identifier, and today the row is written to the database keyed -1 and the save ends with success. That quietly stores a bogus key. Instead, such a row should not be saved. The save should report "1 rows not saved", exit with failure, and log which table and column had no identifier.

Today SaveTable collects deletes, updates and inserts and turns each into SQL. Inserts go through GenerateInsertQuery with no check on the row's values. When no batch of identifiers can be reserved, the new row's generated column holds -1, and that gets written as a real key. The save then reports success. The refusal path already exists: a statement function that yields no SQL leads to a row counted as not saved and the "rows not saved (see the store log)" message. The existing test for rows the database refuses shows that message, and the new case probably flows through the same path.

I'll add a helper that scans the table definition's columns alongside the row's values. It returns the first column that has a generatorName and whose value buffer equals MakeIdentifierValue(-1, type). The insert branch of statementOf logs an error naming the table and column and returns nullopt. I prefer this over rejecting earlier at insert time. The shell's insert already prints -1, and keeping the row in memory matches how refused rows are "reported and kept". The lambda now needs to capture the table. The helper must tolerate a missing tableDefn and a row with fewer values than columns, so it bounds the loop on both. Comparing against MakeIdentifierValue keeps the check correct for whatever column type holds the identifier, rather than hardcoding an integer.

The test should cover both ways the sequence table breaks: columns dropped, and a view in its place, which is readable but not writable. For each case it should insert a row and then save all. It should check that the insert prints -1, the exit code is 1, the stderr line is the "not saved" message, Orders still counts 2, and the log contains "Row of table Orders has no identifier in ID".